Pressing Enter in the rich text editor repeats a page break or a horizontal rule. If the cursor is in the paragraph that follows a page break, Enter gives the new paragraph its own page break too, so each line typed starts a new page. Pressing Enter in the paragraph that carries our horizontal rule likewise adds another rule. A page break or rule should stay once, where the user put it, however often Enter is pressed after it. Enter should otherwise still start a paragraph like the current one, as in a word processor.

Today `keyPressEvent` hands Enter to `InsertEmptyParagraph`. That function acts only in a narrow case: the editor is not read-only, there is no selection, the block is empty, it is not in a list, its format differs from the default, and it has neither Qt's trailing horizontal ruler nor a code language. It then inserts a block with the same format, or a plain paragraph after a heading. In every other case Qt's own Enter runs, and that copies the whole block format into the new paragraph. The copy includes `PageBreak_AlwaysBefore` and our `RichText::HorizontalRule` property, which is why the break or rule multiplies.

I don't want to patch around Qt's insert afterwards. Instead I will widen the function so that Enter always goes through it, renaming it `InsertParagraph` in the header as well. The empty-text, selection and default-format checks go. Read-only, list items, Qt's ruler and code blocks still return false, so Qt keeps handling lists, including ending a list on an empty item. Before inserting, I clear the always-before bit from the page break policy and remove the rule property. `insertBlock` splits the block, and the part before the cursor keeps its original format. So Enter at the start of the paragraph after a break leaves the break on the now-empty paragraph, and the text moves into a new paragraph without one. When there is a selection, `insertBlock` replaces it in one undo step, so I can drop the selection check. Headings still lead to an ordinary paragraph.

Tests should use both the page break and the rule, typing Enter then a letter. They should cover Enter at the end of the paragraph after a break, at its start, on an empty paragraph after a break, and in the rule's own paragraph. Each test should check the plain text, that exactly one break or rule remains, and that it stays on the second block.